The [送る] menu entry that Varrow puts in the user's Send To folder only opens files for digesting. Someone holding a checksum file has no way to send it straight to Varrow for verification. Turning the menu option on should also create a second Send To item, "Varrow で検証", that starts Varrow in verify mode. Turning the option off should remove both items. Separately, when a dropped file has the same content as one already listed, the list should now say so with a line such as "1 行目と同じ内容", and the drop tests must expect that line.

The Send To test resolves the user's SendTo folder and deletes any stale "Varrow.lnk". It then toggles the menu item with 'T' and checks four things: the file exists, `SendToShortcutPath` reports it, its target is `OwnProgramPath()`, and the caption is checked. A second toggle must remove the file and clear the check mark. The helper `ShortcutTarget` loads the link through `IShellLinkW` and `IPersistFile` and returns only `GetPath`. That was enough while there was one shortcut that launched the program bare. The new verify item launches the same program, so its path alone cannot tell it apart from the plain one. What differs is the arguments, so the helper has to read them as well.

I'm replacing the helper with one that returns both parts of the shortcut, the program and its arguments, as a small struct. I'm doing that rather than writing a second helper for the arguments because both values come from the same loaded link. Doing COM setup, load and teardown twice would duplicate the whole sequence. The helper calls `GetArguments` into a buffer of `MAX_PATH` wide characters. It trims each string at its first NUL on success, and on any failure it clears both strings, so a missing or broken link reads as empty program and empty arguments. One trap: if the link fails to load, empty arguments would pass the plain shortcut's check that its arguments are "". The program check on the same link guards that case, because its path is still compared with `OwnProgramPath()`.

The test has to pin down several things. The plain shortcut keeps empty arguments, so existing behaviour is unchanged. The verify shortcut sits at "Varrow で検証.lnk" in the same folder. `SendToVerifyShortcutPath` reports that path. The verify shortcut targets the running program and passes "/verify". When the option is switched off, both files are gone. The test must delete a leftover verify link before it starts, just as it does for the plain one. Otherwise a previous run could make the existence checks pass by accident. The caption's check state stays the single indicator for both items, and the test still expects no message boxes.

The command-line side needs matching work. The parser must accept "/verify" followed by at least one name, whatever the names look like, because the shell appends raw paths after the shortcut's own arguments. The command-line tests cover that separately. The Send To code itself must create and delete the pair together. That belongs in the product, not this test file, and still needs a look there.

The other part of the change is the repeated-content note. In the folder-drop test, file `a` has the same content as `beside`, the first entry, so a line "1 行目と同じ内容" now follows `a`'s digest. The empty file `z` gets no note here. Probably that is because it is the only empty file in the drop, but I should confirm the rule for empty files before relying on it. The entry count stays at 5, which shows the note is a line in the memo text and not a list entry.

Other suites that drop the same file twice need the note added to their expected text. Some compare whole listings across runs, and for those it is simpler to filter notes out before comparing. That keeps those tests about the listing itself rather than about the notes.